Copying pages between documents handles form fields one page at a time. Each copied page pushes its widget annotations straight into the target's /AcroForm /Fields. The source document's form itself (field hierarchy, parents, form-level settings) is not merged, and inserted documents lose their page numbering. When whole documents are inserted, their fields should join the target form as a whole, and page label ranges should survive. This matters so that merged PDFs keep working forms and sensible page numbers.

Right now TqzPDPage::Assign copies the page's entries and then calls EnterWidgets. That walks /Annots, picks out dictionaries whose /Subtype is Widget, and gives a direct widget an object number of its own. It then appends the widget references to the catalog's /AcroForm /Fields, creating the form with NeedAppearances false if none exists. This works per page, but it is the wrong level. A widget is often a kid of a terminal field, so adding widgets as top-level fields flattens or duplicates the hierarchy. It also never sees the source form's other state.

I'm moving form joining out of the page. The copier-taking Assign stops touching the form, and its comment will say the caller joins fields. The copier-less Assign is documented as still joining them. The page tree's insert paths call JoinFormFields after WriteCount, and that function probably lives in the catalog-merge unit. It gets the source document, the shared copier and the inserted page dicts, so it can map fields through the same copies. InsertPages gains an overload that takes a copier and returns the count inserted, so document-level data copied later shares the page copies. MapOtherPages becomes public and records the source page list on the copier, so destinations naming a page by index still resolve.

For page labels, the page carries FLabelRangeStart: the number its run starts with when the document has no labels yet, and 0 when the page just follows the one before. A later insertion that brings labels can then build ranges from it. Tests should pin down four things: widget kids stay under their parent field, a document inserted twice doesn't duplicate fields, an insertion into an unlabeled document followed by a labeled one numbers both runs, and single-page Assign still joins fields.